The checks for whether the ERP database has TABELA_CREDITOS.DATA_ATUALIZADO and TABELA_USO_CUPONS live as private helpers in the package-step code. Other parts, such as the initial load, need the same answers. Make these checks callable from elsewhere, with the same behaviour.

Today the package steps `creditosComData` and `temUsoCupons` call a file-local `erpTem`. It opens the ERP with `fAbrirBaseTarvo` and checks `Existe_Tabela` or `Existe_Campo`. It closes the base and returns the answer. It returns false on a `DbError`, so the step is skipped just as it would be for a database without the table. Nothing outside that file can reuse it. The sender module already knows how credits and coupons are sent, so it is the natural owner of these questions.

I'll move the generic helper into an anonymous namespace in the sender file. I'll expose only two named predicates, `fErpTemCreditosComData` and `fErpTemUsoCupons`, and declare them in its header. I won't publish the string-taking helper, which would spread table names around the code. The package steps keep their signatures and just delegate. Behaviour must stay identical: false when the ERP can't be opened or read, and the base closed after the check. A test should pin down both the present/absent answers and the false-on-error case.